A save that is requested while a disk's image is still being loaded fails straight away with "device not ready", so shutdown or autosave can skip that disk. The save should instead wait for the load to end. Then it either saves the whole image or refuses when the load failed, so a partial image is never written back.

Today SaveDiskImage reads state.loading_image and then issues a fence. If a load is still running and the save is not kSkip, it returns STATUS_DEVICE_NOT_READY. Only when no load is running does it check load_incomplete and otherwise save. A save that lands during the load window, such as one at shutdown, is therefore simply lost. A retry by the caller is not a good answer either, because the snapshot would wait for the load anyway. The better fix is to block until the load ends and then take the normal path. That path already refuses a disk whose load_incomplete flag is set, so a failed load is never saved.

I'll add a notification KEVENT, load_done, to DeviceExtension. FillExtension initializes it, signaled unless loading_image is set. LoadImage sets it right after clearing loading_image, which is after the fence that publishes load_incomplete. In SaveDiskImage I'll wait with WaitAny on load_done and terminate_event, so teardown cannot hang the save. After that wait the kSkip/load_incomplete check runs unconditionally. A test should pin down three cases: a save during a successful load writes the full image; a save during a failed load returns STATUS_INVALID_DEVICE_STATE; and a terminate during the wait does not block.